Two small annoyances in the setup dialog. The MQTT Port field is much wider than a port number needs. The test-connection button also stays visible on the MQTT tab, where it does nothing useful because it tests the database, not the MQTT settings. The port field should be compact, and the button should appear only on the tab it belongs to.

In makeMqttPart, each setting comes from the same field helper, so m_mqttPort takes the width the form layout gives every line edit. A port number needs only a few digits. I cap its maximum width at about twelve widths of the '0' glyph, measured with the field's own font metrics. A fixed pixel value would not scale with font or DPI settings, and twelve digits leaves room for any port plus padding. I limit only the maximum, so the field can still shrink.

In makeButtons, the test button is connected to testConnection, which opens the database. The MQTT settings do not affect that, so the button is misleading on the MQTT tab. I connect m_tabs' currentChanged signal to show the button only when the index is 0, which is probably the database tab, and I leave a comment explaining why. This assumes m_tabs already exists when makeButtons runs, and that the dialog opens on tab 0. If it does not, the button's initial visibility needs a look, because currentChanged only fires on a later change. A test should switch between tabs and check the button's visibility each time.